Each call into a GLib API that can fail repeats the same steps: declare a raw GError pointer, hand it to the call, wrap it afterwards, and read the message through it. This is easy to get wrong and spread across many files. Error handling after GLib calls should be uniform and should not depend on callers remembering to take ownership of the error.

Today run_launcher declares a raw GError*, passes its address to g_spawn_async, wraps it in a GErrorPtr right after, and reads error->message when the boolean result is false. The same pattern shows up in the PNG encoder and in the D-Bus reply handlers. Whether the error is freed depends on the wrapping line coming directly after the call. I'm moving all of these onto one helper, with_gerror, declared in base/glib_error.h. It takes a lambda that receives the GError** and returns a result-like value: it converts to false on failure, exposes error().message, and holds the value on success, since other call sites dereference it with * and ->.

In this file the lambda returns nothing, so the value only signals success or failure. The failure message keeps the same format but reads started.error().message. The include changes from base/glib_ptr.h to base/glib_error.h. I still need to check whether anything else here, such as GPid handling, used glib_ptr directly. A test should pin down that a missing program yields a failure whose text names the program, and that a successful spawn still returns a pid.